A text table whose first line really begins with U+FEFF does not survive a save: the character is written at the very start of the file, and reading takes it for a byte-order mark and drops it. Exactly one leading byte-order mark should count as a mark, and any further U+FEFF should stay text through any number of saves and loads. The fuzz harness should then check the round trip with no exception.

Right now DecodeLocalText strips the UTF-8 byte-order mark bytes once by hand. It then decodes with a QStringDecoder that has only the Stateless flag, and that decoder also drops an initial BOM by default. So two leading marks vanish and only a third survives as U+FEFF. EncodeTextTable writes that line's UTF-8 first, so on the next read the character sits at the start of the file and is lost. That is the loss the fuzz harness currently skips over.

I am fixing both sides rather than either one alone. Adding ConvertInitialBom to the decoder means only the hand-stripped mark is dropped, and a second mark decodes as U+FEFF. On writing, when the first line starts with U+FEFF, I put a real mark in front so the reader strips that one instead. Plain files keep their output exactly as before, with no mark. The CP932 fallback is untouched.

The test should pin down four things. Two leading marks read as one U+FEFF line. That line survives encoding and reading again. A single mark is still dropped. A line without U+FEFF encodes with no mark. ReadTextTable probably goes through DecodeLocalText, which I still need to confirm. The leadingMark exception in the fuzzer can then go.